A device name that contains a slash but does not start with one, such as "pts/3" or "serial/by-id/x", is opened relative to the current folder. It should be looked up under the device folder instead. Tests also need a way to point that folder away from /dev, so no test name reaches a real device of the machine.

Today devicePathFor treats any name containing "/" as a ready path. So "serial/by-id/x" comes back unchanged and is resolved against whatever the current folder happens to be. "COM<n>" becomes /dev/ttyS<n-1>, and other names get "/dev/" in front, with /dev hard-coded in both places. I want only a leading "/" to mean a path as it stands. Every other name, including ones with inner slashes like "pts/4" or "./x", goes under the device folder. Passing the folder as a parameter, rather than keeping /dev fixed, lets TVaComm carry a settable folder, with /dev as the system default. Tests can then open names under an empty temporary folder.

The folder may or may not end in "/", so I add one only when it is missing. The COM regex stays as it is. TVaComm's DevicePath and Open need to pass the folder along. The unit tests should pin these cases: COM mapping into another folder, a trailing-slash folder, "./x" staying under the folder, and an absolute path ignoring the folder.